The up-down control tests read the buddy edit's text through a helper that belongs to the shared controls test harness. Other test suites, and a step agent that drives these tests, read window text through a different helper in the lvtest namespace, so the same check has two spellings with possibly different behaviour. The up-down tests should read buddy text the same way as the rest of the test code and pull in what the step agent needs. The assertions themselves must stay the same: each buddy text comparison keeps its exact expected string.

Today the up-down tests build on ctltest::ControlTest and import ctltest::TextOf. They use TextOf(edit_) wherever they check what the buddy edit shows. That covers the auto-buddy position "5", the values after clicks and clamping ("3", "1"), the canceled-delta case ("4"), typed text read back after a click ("43"), the thousands separator "1.234", hex base "0x04D2", the no-thousands "-1234", and the arrow-key result "4". The suite also calls lv::ReplaceText and lv::PressKey, so it already reaches into the lv layer for input. Only text reading goes through the ctltest helper.

The need is consistency. Other test code, in particular the step agent these tests are meant to work with, reads window text through lvtest::WindowText. Two helpers for the same job mean two places where encoding, buffer size or trimming could differ. A failure could then depend on which helper a test happened to use. I want this file on the one shared reader, and I want step_agent.h included so the lvtest declarations and the step-agent hooks are visible here.

I could keep TextOf and make it forward to WindowText inside the ctltest header. That would touch every control suite at once and hide which reader is really in use. Another option is to fully qualify lvtest::WindowText at each call site. That is noisier than swapping the using-declaration. So I replace `using ctltest::TextOf` with `using lvtest::WindowText` and rename each call. ControlTest stays imported from ctltest, because the fixture itself doesn't change.

The edge cases are in the expected strings, not the mechanics. WindowText has to return something that compares equal to a std::string-like literal, as TextOf did. "1.234" shows the separator is locale-driven, and "0x04D2" shows the hex prefix and padding. I need to confirm WindowText returns the whole text, not a truncated or wide-char form, because "0x04D2" and "-1234" would expose any difference. The bad-input loop uses SetWindowTextA and checks UDM_GETPOS, not text, so it doesn't depend on the reader.

The include path matters too. step_agent.h is included by plain name next to the relative ctltest.h path, so it probably sits beside this test or on the include path for this target. I should check the build rules so the file compiles. I also need to check that step_agent.h declares lvtest::WindowText itself or includes the header that does, since the using-declaration will fail otherwise. The ctltest::TextOf helper can stay for other suites, so nothing outside this file has to change for it.

No new test is needed. The existing assertions are the specification, and they keep their exact expected values and messages. If any of them changes outcome after the switch, that shows the two readers differ, and I want to learn that here. These tests should still pass against the control unchanged: auto-buddy text, clamped click results, wrap, parent cancellation, typed read-back, base switching and arrow keys.